When a customer code is keyed on the closing screen's cheque page or receivables page, the check is today written into the form. It pads the code, looks up the register and refuses unregistered, blocked or inactive customers. This cannot be tested without the form. The wanted outcome is the same decisions and messages per page, but checkable apart from the screen.

The queries class already reads the customer for each page: FClienteCheque for the cheque page, and FClienteReceber for the receivables page, which adds the customer's term. What to do with that register is still decided by the form. That covers padding the typed code with zeros to 8 digits, letting the all-zero unidentified consumer through without a register, refusing a code with no register, a blocked customer and an inactive one, and deciding whether to clear the field. The header fields are getting the same treatment through a checked-field result with a refusal and a clear flag. So I am adding two checks that return the kept code, the register, the refusal text and LimpaCampo. The result converts to true when the refusal is empty.

The two pages do not agree, and I keep that difference rather than merge them. The cheque page says "Cliente não cadastrado!", "Cliente bloqueado!" and "Cliente inativo!". The receivables page says "Cliente não cadastrado.", "Cliente Bloqueado." and "Cliente Inativo.". The receivables page also leaves the field alone when no register is found. The form handlers still need to be moved onto these checks, and that needs a look. Tests should pin the all-zero code passing with no register, the padding of short input, each message per page, and LimpaCampo being false only when the receivables page finds no register.